When no clock has been injected, the app's default day clock reads local wall time on every call. If the system clock is changed, adjusted by NTP, or shifted by a timezone or DST change while the app runs, the time it reports can jump forward or backward. Anything that tracks elapsed time or ticks by the second then glitches. The default clock should advance smoothly and steadily from the wall time at startup. Injected clocks should keep working as they do now.

Today ForwardingClock::DayMillis returns the injected source when one is set. Otherwise it calls LocalDayMillis, which builds the value from the current local QTime each time. Each reading is therefore an independent sample of wall time, and any change to the system clock shows up as a discontinuity in the value. A monotonic source fixes this. I will read wall time once as an anchor, record a monotonic timestamp at the same moment, and from then on report anchor plus elapsed monotonic milliseconds, wrapped with fmod against kMillisPerDay so the value stays within a day past midnight. QElapsedTimer gives the monotonic reading. I keep one process-wide timer, started lazily in a function-local static, behind a small MonotonicMs helper.

The steady clock takes both the wall reading and the monotonic reading as std::function parameters rather than calling them directly. A test can then drive it with fake functions. Having it as its own DayClock type, rather than folding the logic into ForwardingClock, keeps the forwarding behavior unchanged, and the header needs the new declaration. The tradeoff is deliberate: the clock no longer follows legitimate wall-clock corrections after startup. Tests should pin down several things: the anchor value is returned at zero elapsed time, the value advances exactly by the monotonic delta, it wraps correctly across midnight, and later changes to the wall function have no effect.